The credential-store timeouts live in hidden process-wide state inside the keyring backend. They are set through two setter functions that the Keychain and Credential Manager backends implement as no-ops. Callers cannot tell from a read, store or remove which limits apply, and tests have to poke global setters. Each credential call should carry its own call and prompt limits, taken from the launcher's timeout settings.

Today the libsecret backend keeps `callTimeoutMs` and `promptTimeoutMs` as atomics with defaults of 5 s and 10 minutes. `bounded` loads one of them by reference when it starts its wait: `findItems` uses the call limit and `unlock` uses the prompt limit. `setCallTimeout` and `setPromptTimeout` overwrite these atomics for everyone. The macOS and Windows backends carry empty setters only to satisfy the header. The limits are a property of the caller's settings, not of the backend, and a global that any test or caller can change is hard to reason about. So I'd rather pass them in than keep the setters and feed them from settings at start-up.

I'll add a small struct with `call` and `prompt` durations, and make `read`, `store` and `remove` take it by const reference. The libsecret helpers take the limits through to `bounded`, which now accepts a plain `std::chrono::milliseconds`. The other two backends take an unnamed parameter and ignore it, with their comments saying the limits go unused. The defaults no longer live in this header. Callers probably build the struct from the launcher's timeout settings, and every call site needs updating; that still needs a look. While in `bounded` I'll switch the detached worker to the project's named-thread helper. Tests should install timeouts through the settings. A shortened call limit must still let a slow player answer the unlock prompt, since that wait is bounded by the prompt limit, not the call limit.